The per-thread barcode refusal message currently lives in its own standalone accessor, BarcodeErrorText(), separate from the engine's per-thread state reached through Print32State(). That scatters per-thread module state across several places. The refusal text should live with the rest of each thread's state, under one place, and it must stay one per thread.

Today barcode refusals go to BarcodeErrorText(), a mutable per-thread Text from barcode/barcode_state.h. The page list lives separately behind Print32State(). Two independent thread-local holders make it easy to miss one when state is reset or inspected. I am folding both into a single per-thread object from engine/module_state.h. Tests will reach the text as ThisThreadState().barcodeRefusal and the page list as ThisThreadState().engine.pageList. The refusal message texts themselves do not change.

This test has to keep pinning per-thread isolation. The main thread sets "main". A new thread must first see an empty string, not "main" or "unset". It then writes "other", and the main thread must still read "main" after the join. Every other test that reads or clears the error text or the page list needs its include and its access path updated. The draw tests now also include draw_symbols.h, probably because the draw functions were reachable before only through the removed header.